The org network_acl document is read with one rule reader and one set of checks for every build. The Windows service has its own rule reader, messages and destination parsing. Org policy should be accepted or rejected by the same rules as the service's own network rules, so both agree.

Today ParseOrgNetworkPolicy reads each entry of rules with ParseNetworkRule and then checks it with ValidateNetworkRule, whatever the build. The Windows service has ParseServiceNetworkRule, with its own messages and strict destinations, and its own per-rule tests. It also checks destination text through the service's address parser. So an org policy can pass or fail differently under the service than the service's own network rules would. I keep ParseOrgNetworkPolicy and have it forward to a new ParseOrgNetworkPolicyFor that takes a PolicyBuild, passing kPolicyBuild. Tests and tools can then run either path on any host.

The service path rejects an empty id or empty destinations. It also rejects a host containing '*', a port range that mixes 0 with a real port, and an inverted range. After those, ValidateDestinationText must accept the destination. Duplicate ids and the rules[i] prefix on reader errors stay common to both paths. Tests should feed each failing case to both builds and assert the service-specific messages.